Opening a ZIP archive for reading lists every member up front, however many there are. A crafted archive with millions of members can exhaust memory just by being opened. Such an archive should be refused before its member list is read, with a clear message, and the limit should be adjustable so tests can use small values.

Today ZipArchive::open only checks that the path exists and is not a directory, then hands the file to zip_open. That call reads the whole central directory into memory, and the central directory grows with the member count no matter how small the actual content is. Nothing checks how large it is before that happens. The end record already gives the entry count and the central directory size, so I can read the file's tail and estimate the cost from those two figures before zip_open runs. The estimate adds a per-name-byte cost and a per-member cost and compares the sum to a budget. I compare each term against the budget divided by its factor first, so that huge values cannot overflow.

The budget has a default constant in the header, and a setter lets tests lower it. Finding the end record has traps. A comment can contain bytes that look like the end signature, so I prefer a record whose comment length reaches exactly to the end of the file, falling back to the last signature found. Fields saturated to 0xffff or 0xffffffff point to the ZIP64 record through the locator. When no record is found, I let zip_open report the error as it already does. The test should build a 3000-member archive and check two things: it is refused with the exact message under a 4 MB budget and opens under a 64 MB budget. It should also check that an archive whose comment looks like an end record still opens.